The safe maximum scale for linear numpress is too small for arrays of tiny m/z values, so the promised error of mz_ppm parts per million of the largest m/z fails there. For very large values it drops to zero and the array cannot be encoded at all. It also leans on margins that do not clearly cover rounding. The safe scale should keep every written integer within 32 bits, rounding included, for any finite array. The ppm bound should then hold for any range of values, down to 0.001 ppm.

Today `linear_safe_fixed_point` folds everything into one `largest`. The first two values count by magnitude; each later value counts as `ceil(|residual| + 1)`. The result is `floor(kInt32Max / largest)`. The `+ 1` and the `ceil` work in unscaled units, so any array with at least three values gets `largest >= 1` and a scale of at most `kInt32Max`. For m/z around 1e-6 that scale is far too coarse for the ppm target, and the cap in `linear_fixed_point` takes over. The `floor` hurts at the other end: once values pass about 2^31, the scale rounds to 0, which reads as "no safe f". The magnitudes of values after the first two also never enter the bound.

I plan to track two maxima, the largest |v| and the largest second difference |v_k − 2v_{k−1} + v_{k−2}|, and to put the margins in scaled units. Each scaled value rounds to within one unit, so its bound is (kInt32Max − 1)/max|v|. A residual carries at most four rounding units, so its bound is (kInt32Max − 4)/max residual. I drop the `floor` because a fractional scale is fine. When both maxima are zero I fall back to a fixed large cap instead of `kInt32Max`: 2^500, far beyond useful precision, and v·f stays finite for every value that reaches it. Only empty or non-finite input returns 0 now.

The header comments need updating. They should give the lower bound, (2^31 − 5)/(2 max|v|) for values of one sign and /(4 max|v|) otherwise, and explain why the cap never binds at 0.001 ppm or more. The comment in the settings should drop its caveat. Tests should sweep largest values from 1e-6 to 1e12, with smooth, random and alternating 0/top shapes, and check the decoded error bound. Random mixed-sign arrays should always encode under the safe scale.